When a server's reply body goes past the HTTP client's size cap, the client today reports a transport error, as if the server could not be reached. Callers cannot see that a status arrived. They cannot tell "server unreachable" apart from "reply too big to read." The cap itself must stay. Callers should get the reply status together with a clear sign that the body is unusable.

Right now send_blocking runs curl_easy_perform. On any non-OK code it checks reply.too_large and, if set, maps the result to HttpError::Kind::BodyTooLarge. The status is only read after a successful transfer. So a 200 whose body overflows becomes an error with no status, the same path a refused connection takes. I want to read CURLINFO_RESPONSE_CODE before branching. I'll treat CURLE_FILESIZE_EXCEEDED as over the cap as well, alongside the write callback's flag. When the transfer failed, is over the cap, and a status is above zero, I'll return an HttpResponse with an empty body and a new body_too_large flag. BodyTooLarge stays as an error kind, but only for the case where no status had arrived. The header comment needs rewording to match.

Every caller that reads body has to check the flag first. The updater is one, and others probably need a look too. The test should use both a plain and a chunked oversized reply, and check for a value with status 200, the flag set, and an empty body.